When I drag a track's volume fader, the document can keep a different level from the one I drag to, because its rules move or refuse the value. While I hold the fader, its position and the level text keep showing what I asked for, not what the document stored. This happens after I release it too, and also after a refused change typed as text or made with the keys. The strip should show the level that was actually kept once I let go of the fader, and right away for changes made by text or keys.

Right now changeVolume writes my limited value into m_levelText and passes it to m_row->changeVolume, and the strip never reads back what the document kept. The eventFilter sets m_levelHeld on press and clears it on release, so any level the document sends back while the fader is held is ignored. After release, nothing brings that level back. If the release itself does not move the slider, no valueChanged arrives, so changeVolume never runs again. To fix this I'll add a helper that asks the row for the stored level through a new KVolumeUI::storedLevel. That call returns false when there is no document or the element is unknown. The helper ignores values outside MinLevelCB..MaxLevelCB, sets the slider under a QSignalBlocker so it does not call changeVolume again, and refreshes the text.

On release I first let the slider take the event itself with m_level->event(event), so its final position is applied. Then I show the stored level and return true, so the slider does not handle the release twice. I only do this when m_levelHeld is set. In changeVolume I show the stored level right away when the fader isn't held, which covers text and key edits. A test should do this: press, move, change the document's level while the fader is held, check the fader hasn't moved, release with no further motion, then expect the slider and text to match the document. It should also check that a text edit refused by a max-level rule shows the stored level.